When the client goes away partway through the consistency page, its writing should stop at the first piece that cannot be handed on, and the call should report failure. Nothing should be rendered or offered afterwards for a reader who is no longer there. No test pins this behaviour down today.

WriteConsistencyPage takes a PreparedConsistencyPage, a sink that receives each std::string piece and returns a bool, and a piece size. The existing test PiecesOfAnySizeMakeTheRecordedPage checks that pieces of any size join up into the recorded page. The sink's bool is how the caller, probably the server's connection writer, says a piece could not be sent. Nothing yet checks what the writer does with a false. Two weaker readings are possible: ignore the return value, or carry on to the end and only report failure then. Either one keeps building and offering rows that nobody receives.

I want the rule stated and held: the first refused piece ends the writing, and the function returns false. The test uses the recorded state, PrepareConsistencyPage with qz 0.05, and a piece size of 1, so that several pieces would normally follow. The sink counts its calls and always refuses. The test should expect a false result and exactly one call. A refusal on the very first piece is the sharpest edge, since any extra call shows that writing went on.